The average-of-commonest rule exists as two nearly identical classes, one for 8-bit and one for 16-bit samples, which must be kept in step by hand. I want one shared implementation. The 16-bit tests should also cover the vector path's limits: a row of exactly one 16-pixel step, and the deepest stack that path takes.

Today `AverageOfCommonestRule` and `WideAverageOfCommonestRule` share `begin` and the same branch structure. Each sends up to `kMostVectorSources` sources to a stepped reducer, `reduceRowInSteps` or `reduceWideRowInSteps`, and uses a `TallyReduction` of the matching sample type above that. They differ only in the sample type and which stepped reducer they call. I'll turn them into one class templated on `Sample`. An `if constexpr` on `sizeof(Sample)` picks the reducer, and the tally uses `Sample`. `averageOfCommonestRule` then creates the `uint8_t` or `uint16_t` version. Adding a runtime depth flag to one class would also work, but it adds a branch to every row call and keeps both reducers in every instance.

The stepped path works in steps of 16 pixels and probably takes up to 64 sources. The random-stack test doesn't exercise either edge, so I'll add width 16 and a count of 64. The existing guard, which skips `count > 16` for widths above 22, keeps the 64-source run to the short rows. The test should show that both the stepped path at its limit and the tally path past it match brute force.